Paragraph assembly should copy short words faster. The length-limit test now requires the byte just past the text's terminator to stay untouched, which is stricter than needed. It should still catch any write past the buffer's end, and it should still check that the text ends where it should.

Today the LengthLimit test fills the paragraph buffer with a '#' sentinel. After the "830 is Too many words" report it checks that the text is 3316 bytes long and that paragraph_text[3317] is still '#'. That reads the byte after the terminator as proof that nothing was written past the text. With short words copied as one 8-byte block, as much as 7 bytes of junk can land after the text's end. That is fine as long as it stays inside the buffer, which is 3320 bytes. Junk there would trip the sentinel check even though nothing is wrong. I drop it and assert that paragraph_text[3316] is '\0'. Together with strlen being 3316, this pins down where the text ends. I also put a comment in the test that explains the slack.

The real guard against overrun becomes the sanitized build, which flags any write beyond the 3320-byte buffer. A sentinel check can only test one fixed index. I still need to look at the copy path itself. A block write close to the buffer's end probably has to stay within bounds, likely by falling back to a narrower copy. The neighbouring test, AParagraphFarOverTheLimitNeverOverrunsTheBuffer, is the place to confirm that this edge still holds.